When a user has no detection records yet, the history list shows a blank page, which looks broken or still loading. An empty but readable history should say "暂无记录" (no records) in place of the blank page, and the notice should go away once a record arrives.

Today reloadTable only puts a footer label on the table when the list is empty and DetectionHistory reports the database unreadable. It builds an "unreadableLabel" footer and keeps it in m_unreadableLabel. An empty but readable history falls through to a plain empty QWidget footer, so the user sees nothing at all. I mean to generalise that footer into a single m_emptyLabel that covers both empty cases. The text becomes either the unreadable hint or "暂无记录", and the object name becomes "unreadableLabel" or "noRecordsLabel". I would rather not add a second label next to the first, because two footers would fight over setTableFooterView. One detail matters: if the state changes from unreadable to empty, or back, the label must be rebuilt. So I compare objectName as well as whether a label is shown. When rows appear I have to clear m_emptyLabel explicitly, not just swap the footer.

The header also needs the renamed member. The new test opens history on a quiet server with zero rows. It checks that a visible "noRecordsLabel" reads "暂无记录". Then it stores one record and waits until there is one row and the label is gone.